The frequency-domain filter's low-cut result does not end at rest: integrated, it leaves residual velocity and displacement. It should, like the generator's pre-event pulse, be corrected by a pulse added to its first samples. That pulse shape is currently only usable inside pre-event pulse placement.

Today preEventPulse integrates the series up to nFirst to get dVel and dDisp. It then overwrites the nPulse samples before nFirst with a cubic-in-time shape, so that a body at rest reaches that velocity and displacement and the pulse ends at series[nFirst]. The coefficients (cF, cG, cH, cO) depend only on nPulse, but the loop writes from nFirst - nPulse and reads dStart directly from the series. So the shape cannot be produced into a separate buffer, and it cannot have an arbitrary end value such as 0, which is what a pulse added on top of a filtered record needs.

I am pulling the shape out into restPulse. It takes a span whose size is the pulse length, plus dVel, dDisp, an end value dEnd and dDt, and it writes the pulse starting at 0. preEventPulse now just calls it on series.subspan(nFirst - nPulse, nPulse) with series[nFirst], so its output should stay the same. I am not copying the coefficients into the filter wrapper, so there is only one formula to keep right. The header must state that the size is at least 3. It must also state that the function writes rather than adds, so a caller adding it to a series uses dEnd 0.

Tests should check two things. First, after restPulse plus one sample of dEnd, integrating as integrateAcceleration does gives dVel and dDisp to rounding. Second, preEventPulse results are unchanged.